The session still hands its neighbours raw lines, or a line plus a loose token list and an add/remove flag, so every receiver cuts and reads the protocol again on its own. The seams are moving to parsed records: who and logout lines, talk lines carrying their kind, partner and display text, and a tokenised line for the output filter. The sender and record-keeping interfaces are also being reorganised. The recording test doubles must follow these interfaces so the session tests build again. They should keep the shared, ordered event log and also let tests check the parsed fields.

Today the fakes in this header implement the old seams. FakeSender derives from LineSender and offers isConnected, sendLine and sendLineUnchecked. FakePlayers gets processPlayerLine with a line, a token list and an Action, and logs "player-add" or "player-remove". FakeTalk takes plain strings for kibitz, shout, open chat and new chat. FakeFilter logs the QString it gets. FakeRecords implements MatchRecordsSink with saveDropped and closeMatchFiles. Every event lands in the one EventLog, and the tests assert on its order.

The need is that the interfaces themselves change. PlayerListSink now has addPlayer(WhoRecord) and removePlayer(Logout). TalkSink passes a TalkLine, and openChat no longer gets a separate partner argument. OutputFilterSink::processOutput takes a ServerLine. The sender seam is ServerLink from base/server_link.h, which adds isOnline, isReady and toggleReady. The records seam is Records from base/records.h, where closeMatchFiles is replaced by closeLogOutFile and closeReplayLog, and saveAuto, loadDropped and resetReplayIndex are new. Until the fakes match, nothing in the session tests compiles.

I keep the log vocabulary where the meaning is unchanged. "player-add", "player-remove", "kibitz", "shout", "chat-<caption>", "chat-new-<partner>" and "filter" stay, and their payload comes from the record: who.line, logout.line, talk.shown, line.text(). That way the existing order assertions keep working, and the logged text is what the pane would actually display. The alternative of logging a serialised record would make every expectation noisier for no gain. Field checks get their own hooks instead. FakePlayers keeps lastWho and lastLogout. FakeTalk collects every TalkLine it receives through showKibitz, showShout and openChat in a `lines` list, so a test can look at kind and partner. showInOpenChat only logs when the caption is open and still returns false otherwise. openChat takes the partner from talk.partner.

For ServerLink, isOnline mirrors `connected` like isConnected does, and isReady answers false. toggleReady sends "toggle ready " through sendLine rather than being a silent no-op. It then shows up in the log in sequence with everything else, and a disconnected fake drops it the same way it drops any other sendLine. For Records, each method logs a distinct event: "save-auto", "save-dropped", "load-dropped" with the name, "close-log-file", "close-replay-log" and "reset-replay-index". The old "close-match-files" event disappears. Tests that expected it need a look, since they probably now expect the log-file and replay-log closes, and I have to check the order the session uses.

Beyond this header, the tests that construct these fakes or read the logged strings need going over. The include switch from platform/tcp_socket.h and session/records_sink.h to the base headers also means anything that relied on those headers coming in transitively may need its own include. The benchmark's do-nothing neighbour implements the same seams and follows in step.

Tests should pin down several things. A who line reaches addPlayer with its record filled, and the line is in the log. A logout line reaches removePlayer. Shout and kibitz lines arrive with the right TalkLine kind and shown text. A new private message opens a chat under the record's partner, and a later one goes into that open chat. The filter receives the line text unchanged. The records events come out in the expected order around disconnect and replay.